Every caller of the JFIF frame decode and copy paths must currently remember to record frame n's second-field start into the frame index before calling them. Forgetting that step leaves the index stale, and the header documents it as a separate public step. The two entry points should handle that bookkeeping themselves, so the frame source only fetches the frame and hands it over.

Right now storeSecondFieldStart is a public function, declared in the header as the "step after the read." JfifFrameSource calls it just before copyJfifFrame and decodeJfifFrame. It computes secondFieldStart from the frame bytes, reader.readOffset and the descriptor's frameLayout, and writes the result into frameIndex[n]. It already returns early when n is out of range. Leaving it to each caller spreads an ordering rule across files. I'd rather have both entry points do it themselves as their first action. Then the helper can live in an anonymous namespace, and its declaration can come out of the header.

The call has to go first in both functions, before the jpeg/rowBuffers check in decode and before the frameIndex range check in copy. That keeps the old order, where the store happened before either ran. The store still depends on readOffset being set by the fetch, as before. The header's note that frameIndex has more than n entries no longer makes sense, because the helper guards that itself. The source's two overrides drop their calls. A test should show that after copyJfifFrame or decodeJfifFrame, frameIndex[n] holds the derived start even when decode then fails for want of a decompressor. It should also show that an out-of-range n still gives the existing copy error.